Turning a field of a data file into a number is slow today. WandleInGanzzahl and WandleInZahl accept only a whole QString, so a caller with raw Windows-1252 bytes or a slice of a longer line has to decode and copy it first, and every call builds a fresh byte buffer even for a short plain integer. I want the two conversions to take a string view and a byte range directly and to give exactly the same results as on the decoded text. That includes blanks inside the number, out-of-range values, negative zero and non-ASCII characters.

Right now WandleInGanzzahl and WandleInZahl take a const QString&. They call withoutBlanks, which always allocates a QByteArray, drops code 32 and maps every character from 0x80 up to 0x7F, and then hand the bytes to the general decimal parser. A reader holding bytes from a file line must first build a QString and then a QByteArray before a number comes out. Most fields are short, plain integers, so this is mostly waste.

I will add a QStringView overload and a const char* first/last overload, all feeding one internal path. The blank-stripping becomes a small holder with a 64-byte stack buffer and a heap fallback only for longer input. On the byte path it uses the caller's range directly when there is no blank in it. Bytes from 0x80 up already match no number, so Windows-1252 needs no decoding. For an optional sign plus 1 to 18 digits I add a fast path that builds an int64 exactly and clamps it to the 32-bit range. Anything longer or odd still goes through the long double parser, so rounding and range behaviour stay as they are. The header needs QStringView and the source needs <algorithm>.

The test should run every case through all three entry points: the QString, a view sliced out of a longer string with sentinels on both sides, and the Latin-1 bytes. It should also compare signbit so that "-0" stays negative zero. New cases: "+-1" and "-" give 0. Values from 15 to 19 digits check where the fast path stops, including 2^53+1 rounding to the nearest double. A 74-character input with leading zeros and another with inner blanks both exceed 64 bytes and force the heap buffer on the text paths. Finally, a raw 0xE4 byte before a digit must yield 0.